The mapping from a digital port mode (INPUT_DIGI8_1 … INPUT_DIGI32) to its field in controller_inputs is written out as a switch in several places. The simulator panel and the scenario timeline each keep their own copy. The timeline also keeps a separate key list that can drift from the input names. Make that mapping live in one place so the copies cannot disagree.

Today simulator_panel::fill_from_levels and on_bit each switch on row.mode to read or write digi8[0], digi8[1], digi16[0], digi16[1] or digi32. The scenario reader and entry_to_json repeat the same choice by key name. They use a hand-kept input_keys array that must line up with input_names() by index. All of these copies fall through to digi32 or depend on ordering, so adding or reordering a port means touching every one. I'll declare level(mode) and set_level(mode, level) on controller_inputs in this header, including abi/config_flags.h for the mode constants. set_level narrows to the field's width, as the panel's casts do now.

I'll also give input_name a lower-case key derived from the INPUT_ name. The timeline can then loop over input_names() and drop input_keys. For the reader's upper bound, a width of 32 needs a special case, because 1u << 32 is undefined. Serial entries have width 0 and stay handled separately. Tests should check that every digital mode round-trips through set_level/level. They should also pin the keys "digi8_1" and "serial_2", and show that scenario JSON reads and writes as before.